Every accepted TCP connection is handed from the listener thread to one of the relay threads. For the many short sessions a PFO sees, waking another thread costs more than relaying the session, so throughput suffers. The listener's own thread should relay the sessions it sets up while it keeps up, and pass work to the other threads only when it falls behind. Running out of descriptors while accepting must not stall the sessions that thread relays. Stopping must still close the listener cleanly and let every session, including the listener's own, end.

Today the listener thread sits in a blocking Accept loop and calls Admit for each connection. TCPRelays::Start launches one RelayLoop per core, each a counted thread running Run, which waits on its poller, handles events, runs queued moves and releases finished sessions until MayEnd. TCPRelays::Adopt picks a loop round robin, and RelayLoop::Adopt sets both sockets non-blocking before watching them. So a session that could be relayed at once still costs a wake-up of another thread. On OutOfResources the accept loop sleeps 10 ms, which is harmless only because that thread relays nothing.

I want the listener thread to be the first loop. The listener socket becomes non-blocking and is watched by that loop's poller under its own tag, listenerTag_. I split Run's body into Turn so that a new Listen can run the same turns and call an accept callback between them. The callback returns an Accepting value. Drained means no connection waits any more. More means the per-turn budget ran out (kAcceptsPerTurn is 32 on the listener side), so the next turn waits zero. Later means no descriptor was free. Ended means the listener stops. WaitLimitMs folds this in: zero when work is queued or an accept is due now, kAcceptRetryMs for Later, and otherwise the old spare-pipe rule. Out of descriptors now turns into a short wait bound instead of a sleep, so the listener's sessions keep moving. Listen starts with an accept due, because connections may have queued before the listener was watched. A readiness event on the listener only raises the due state when nothing is pending, so it does not cut short a Later. Spare pipes are now cleared only when the wait that timed out was the idle one, so accept retries do not drop them.

I considered keeping a separate accept thread and only biasing the choice of loop, but that keeps the hand-over I am trying to remove. Instead Choose keeps a session on the listener's loop when it was set up there (StartRelaying(true) from RunWithoutWaiting) and that loop is not Saturated. Saturated means the last turn filled all kEventsPerWait slots or left the queue non-empty. Anything else goes round robin over the other loops only, so set-up threads never load the listener. With a single core, everything stays on the one loop. Start now fails only if the listener's poller cannot open or cannot watch the listener. Additional loops that fail to start are simply left out.

Adopt can now run on the loop's own thread, and it stops touching blocking mode. The caller must hand over non-blocking sockets. The server socket is opened with Blocking::No in Prepare. I still need to check that accepted client sockets come out non-blocking on every path through Admit. Saturated_ is read only on the listener's thread, since only onListener callers consult it, so it needs no atomic.

Shutdown ordering matters. Stop first unwatches the listener from the first loop, then stops the loops, and only then does the listener thread close the socket, so the poller never holds a closed descriptor. After ShutDownTCPSessions, the new Finish runs the listener's loop with Run until its last session ends, because no other thread would drain it.

Tests should pin down several things. A short session set up on the listener is relayed by the listener's loop with no other thread involved. Under a burst that saturates it, new sessions spread over the other loops. Connections already queued before Listen starts are accepted. Descriptor exhaustion leaves existing sessions flowing and accepting resumes afterwards. A stop during heavy load closes the listener and still ends every session, including those on the listener's own loop.